The bytecode verifier accepts a procedure whose last instruction can't be reached by normal control flow and falls off the end of the procedure. Resume Next can still enter that instruction after an error in the last statement. Such code should be refused, not run unchecked.

The Checker seeds its reachability worklist from proc.codeStart and from every statement start in proc.statements. It then only follows flow from those points. An instruction that nothing jumps or falls into is never visited, so its operands and its exits are never checked. Resume Next after an error in the procedure's last statement resumes at the last instruction, codeEnd - 1. That means dead code there is not truly dead. If it falls off the end of the procedure, execution runs past codeEnd unverified. I'll seed that instruction as an extra entry point next to the statement starts. This is narrower than treating every instruction as reachable, which would probably reject ordinary dead code elsewhere.

For the test, I'll append an ErrClear after the final instruction and extend any procedure that ends at the old code size to cover it. I'll also duplicate the last lines entry so the line table stays aligned. Then I'll expect the verifier to refuse the program.